The port's event-thread priority setting should actually take effect. With cpIdle the thread should run under the idle scheduling policy. With cpLowest it should run under the normal policy at niceness 10. Handlers should see that priority when they run on the thread.

Separately, a port using thread sync can be closed while the event thread is waiting to hand a report to a main thread that nobody is serving. Close must neither hang nor lose that report: it should run the report itself, on the main thread, before returning. Both behaviours need a test.

Two behaviours need pinning down, and I still need to check how the event thread is started and whether it applies the configured priority today. On Linux the useful mapping is the idle policy for cpIdle and the ordinary policy with a raised nice value for the low levels. A test can only lower priority: raising it usually needs privileges the test run will not have. So I check cpIdle and cpLowest only. Under the idle policy the nice value means little, so for cpIdle I check the policy alone. The handler reads `sched_getscheduler(0)` and `getpriority` on `gettid()`, because nice is per thread there. I use `smNone` so the handler runs on the event thread itself and reports that thread's settings.

The second case is the hand-over. With `smThreadSync`, the thread takes the event and then waits for the main thread, which the test deliberately does not serve. If Close simply joins the thread, it deadlocks. If it cancels the wait, the Ring report vanishes. Close should instead serve that pending report itself while it waits for the thread. That differs from the existing test where a close during a hand-over drops the rest of the dispatch.

The test has to establish that the thread really took the event before closing, by waiting for its `GetOverlappedResult` call. It then checks that nothing has been logged yet. After Close, it expects exactly one "Ring", run on the main thread. The priority loop closes the port between rounds, so each Open must reapply the priority to a fresh thread.